The service header says what most calls return on success, but not why they refuse. Apps cannot tell from it which codes login, renewToken, sendMessageToPeer, createChannel, the presence, attribute and member-count calls return, or when. The rate limits are not written down at all, and neither is how their windows behave. The header also does not say that sends fail while the connection is being remade, or that raw data stops at a zero byte. Each call should state its refusals and limits, so that apps can handle them and the wrapper kit can point to one reference.

Today the class comment of IRtmService covers only the post-exit case, where operations return 101 or null. Past that, the comments are thin. login says its results are LOGIN_ERR_CODE values without naming any. sendMessageToPeer says a refusal returns -1 and gives the reason through onSendMessageResult, but not which reasons exist. renewToken lists no refusals. createChannel, the presence calls, the attribute calls and getChannelMemberCount have no comment. An app author has to guess when TOO_OFTEN comes and what INVALID_ARGUMENT covers for each call. The wrapper kit is being reworded to say its codes are those of the vy::rtm operation underneath, so this header has to carry them.

I want the rate-limit semantics written once, at the class, rather than repeated for every call. "10 per 5 s" means the first request opens a fixed 5000 ms window in which 10 pass. Later requests get the family's TOO_OFTEN code and do not count, until the first request after the window opens a new one. The windows do not slide. A service keeps its windows for its whole life, across logouts. A request refused by its own argument checks does not count. With that defined, each call only needs its number: 2 per 1 s for login and renewToken, 10 per 5 s for each presence call, 1 per 1 s for getChannelMemberCount, and the attribute groups.

The codes differ by family, which is easy to get wrong, so I give the numbers alongside the names. Presence uses 2 for INVALID_ARGUMENT and 5 for TOO_OFTEN, except queryPeersBySubscriptionOption, which uses 3 for TOO_OFTEN. getChannelMemberCount uses 2 for bad arguments and 3 for TOO_OFTEN. Attributes use 3 for INVALID_ARGUMENT, 2 for INVALID_KEY, 4 for SIZE_OVERFLOW and 5 for TOO_OFTEN, and getChannelAttributesByKeys answers 3 for a null or empty key. renewToken has an asymmetry worth stating. Refusals 2, 101, 102 and 1 also come through onRenewTokenResult, but 3, the rate refusal, has no callback.

The edge cases most likely to surprise apps need explicit words. login answers 8 while a user id is held: logged in, logging in, reconnecting, or after a login elsewhere or an expired token, until logout(). For peer sends, 5 is not a plain rate limit. It comes when 300 peer and channel sends together await results and the oldest was sent 3 s or more ago. A peer send during reconnection, from the return of the (4,5) report until (3,2), gets 102 whether or not offline storage is asked for. Nothing waits for the login, so the app sends again after it. A null message gets -1 with no callback, like a message whose send is still pending. Raw data ends at its first zero byte, so 'a', 0, 'b' yields length 1. createChannel returns null for an id of 256 bytes or more, because server answers name channels of at most 255, and it returns the existing channel for an id that already has one.

Every figure here has to match the implementation exactly, so I still need to check each bound against the code. That covers 256 and 512 peers, 32 attributes, the 8192-byte value limit and the 32,768-byte content limit. The kit and channel headers must stay consistent with this one. Their sendMessage wording repeats the 300-send, zero-byte and reconnection rules, and the kit's createChannel documents the 256-byte limit. The channel header holds its own refusal list for join, leave, getMembers and sendMessage.

Tests should pin down the window rules. After N passes, the next request is refused and not counted. The first request after the window passes and opens a new one. A logout does not reset the windows. A request refused for its arguments does not consume quota. They should also pin each family's numeric code per call, the missing callback for renewToken's 3 and for a null peer message, 102 for a peer send during (4,5) with offline storage set, and the zero-byte truncation of raw messages.